The journal API still uses opaque legacy names: posting an entry is `PNOTA_REG`, loading a stored entry is `PNOTA_RIE`, and numbering journal rows is `company::VER_PNOTA`. Anyone reading tests or callers has to know what these abbreviations mean. The entry points should have descriptive English names, with every caller, tests included, using them. Behaviour stays exactly as it is.

Today every test that writes to the journal calls `journal::PNOTA_REG(context, PostMode, entry[, options])` and reads back the `PostResult`. The closing-context tests in this file do the same, and so do the posting-context, field-limit, balance and concurrency tests. The stress tests also call `PNOTA_RIE` to load an entry and `company::VER_PNOTA()` to number rows. The names carry no meaning for a reader, and they are scattered through the tests, so they are the place to fix. I'm renaming rather than adding wrappers around the old names. Wrappers would leave two spellings for one operation, and the old one would keep spreading.

The new names are `postEntry`, `loadEntry` and `numberJournalRows`. Signatures stay identical, including the optional `PostOptions` argument and the `PostResult`/`Status` returns, so callers change only the name. In this file that means the loop posting three entries and the single post before the damaged-row setup. The declarations and definitions, and any non-test callers, probably need the same rename. I should grep the whole project for the old identifiers so none are left behind. The existing tests already pin the behaviour, and once they compile and pass against the new names the rename is confirmed. No new test is needed.